When quitting with unsaved edits and choosing Save, a save that cannot write a file (for example, one another program locks) just stops the quit. The user gets no word on which file stayed unwritten and no way to quit anyway without the edit. They have to sort it out and quit again. The quit should instead ask once more, name the file, and offer Cancel (keep the edit and stay) or Discard (quit without it), never looping.

A second problem: when a cell editor is open and the user chooses Cancel in the quit question, from File > Quit or from closing the window, the keyboard does not reliably return to that editor. This is worst when the window is reactivated a moment after the question closes. The next keys should keep going into the editor.

Several test files need to answer these questions, so the helper that does it should be shared by all of them.

Right now this test file has its own `QuestionAnswerer`. It polls every 10 ms for a visible modal `QMessageBox` and answers each new one by button title, in the order scripted. It records each question's text and informative text. An unexpected question, or a missing button, fails the test and escapes the alert. Another test file needs the same helper for quit and save questions, so I am moving it into a shared test header under `vlshelltest` with the same behaviour. Here I only keep a `using`. The `<functional>` and `<vector>` includes are added because the new test uses them directly.

In `ASaveThatLeavesTheFileUnwrittenStaysWithTheEdit`, the scripted sequence is Save, then Stop in the save's alert, and `mayQuit()` returns false with no further question. That leaves the user stuck: the edit is kept, but nothing says which file failed, and the only way out is to fix the cause or give up quitting. The guard should follow a save that left files unwritten with one more question. Its text would be "Velora could not save the changes to 1 file.", the informative text would carry the native path of the file, and it would offer Cancel and Discard. It must not offer Save again, because a retry there could loop against a file that is still locked.

The test should pin this down in two rounds while the file stays locked. In the first round Cancel keeps everything: `mayQuit()` is false, exactly one save alert is shown, two questions are asked, the file still says "old", and the panel is dirty with "typed" in the field. In the second round, Discard lets the quit go through: four questions in total, the disk still "old", and `hasUnsavedEdits()` false. Because Discard drops the edit, the final round retypes the title after releasing the lock and restoring permissions. It then checks that a plain Save quits and writes "typed". I clear the recorded alerts before that round.

The keyboard problem is about timing. After Cancel the question closes, but its deactivation can arrive late. For a while no window is active, and then the main window gets activation back. Restoring focus to the editor only at the moment the question closes is probably lost when that late reactivation lands. The guard, or whatever owns the editor's focus, likely has to restore the focus once the window is actually active again, not just once right away. I still need to check where focus is handed back today and whether window close and the delegate's `terminate()` take the same path.

The new test `CancelGivesTheKeyboardBackToAnOpenCellEditor` runs both roads: `delegate_->terminate()` and `window().close()`. Each road opens an editor on the title cell of row 1, types a distinct text, and answers Cancel. The road must return false. The test then waits 50 ms to get past the late deactivation. After that it requires the window to be active with focus on `openEditor()`, and the failure message reports what is active and focused instead. Finally it checks `editedText()`, sends X and Return to the focus window, and expects the second file to hold the typed text plus "x" while the first file is unchanged. Return on the last row must end the edit.

Edge cases to keep in mind: the answerer must not answer the same alert twice, which it already guards against by remembering the last alert it answered. The second road also starts after the first road's edit has ended, so the editor is opened fresh each round.